After an import or a number-generation run finishes, the participant list is refilled by reading the whole participants table again. On large lists this reread is slow and makes the screen wait after a run. The wanted result is that the list shows the new participants right away, looking exactly as a full reread would, and still stays correct whenever the table may have changed in other ways.

Today the number dialog calls FOwner->LoadNames(false) once a run finishes. That runs the full LoadNamesSql query, ordered by id, and refills the grid. The batch writer already knows each row it inserts, so the form could append those rows in place of a reread. I plan to have GenerateNumbers and ImportSheetPeople fill an optional Names::TWrittenPeople through TNameBatch. The form then gets a ShowWritten entry point that the dialog calls in place of LoadNames.

Appending is only safe when the grid is the table as last read and nothing else was written since. So the form keeps an std::optional<TDbStamp> of where the database stood at the last all-participants read. That needs SqliteHelper.h and <optional>. The stamp is cleared while winners are shown and is empty before the first read. If the stamp is missing or doesn't match what the batch started from, ShowWritten falls back to LoadNames(false). The appended rows must follow the same numbering and id order as a read, without rows typed on screen that were never saved. A test should compare the grid after ShowWritten with the grid after a fresh LoadNames(false), both after a clean batch and after an outside write.